Messages the run prints can quote raw input: a statement, a file name, the player command. Control characters, line separators or bad UTF-8 in that input can break a message line so that the tail passes for a separate message. Such input should show as visible escapes, so each message stays on one line.

Today Transcript::line copies the text as it is, appends a line feed, writes the result to the console and keeps it in m_kept. A file name holding a line feed, or a player command holding U+2029, therefore splits the line wherever the results box or a terminal breaks lines. The new visibleText helper turns such characters into escapes, and I plan to pass everything through it. However, callers put their own line feeds into `text`, and those must still end lines. So I split on '\n', escape each piece, and end each piece with a line feed. A trailing line feed yields one extra empty line, which is probably rare enough to accept.

I pass InvalidUtf8::Keep because file names may hold bytes that are not valid UTF-8, and readers match them against the name they compiled. formatDiagnostic also needs escaping. In addition, quoted() has to cut at a character boundary, so that truncation does not split a multibyte sequence. Tests should cover the following: a file name with a line feed and U+2029 shows as \x0a and \u2029; a player command containing U+2029 shows escaped in the "Not played" line; and the diagnostic cases for CR, DEL, NEL, ESC and invalid bytes. Well-formed UTF-8 must stay unchanged.